The XML parser can only read a whole document from a file on disk, or be fed one line at a time. When the document is already in memory, for example a string built by a test or received from elsewhere, callers must write it to a temporary file or split it into lines themselves. I want a public `ParseText` call that takes the document text and produces exactly what reading the same bytes from a file would. That means the start and end document events, lines split at line feeds, and a carriage return at a line's end dropped.

Today `ParseFile` reads the stream in blocks of 1 << 16 bytes. A local lambda, `feed`, strips one trailing '\r' and passes the line to `ParseLine`. Inside the read loop, each block is scanned for '\n'. If nothing is carried over, a complete line goes to `feed` straight from the block without copying. Otherwise it is appended to `carry` and that string is fed. Whatever follows the last '\n' waits in `carry` for the next block, and a non-empty `carry` is fed once the stream ends, just before `EndDocument`. All of the splitting logic is trapped inside that one function, so nothing else can reuse it.

To parse in-memory text with the same behaviour, I pull the splitting loop out into a private `FeedLines(chunk, carry)` and the '\r' stripping into `FeedLine(line)`. `ParseFile` keeps its block loop but hands each block to `FeedLines`. The new public `ParseText(view)` calls `StartDocument` if there is a handler, feeds the whole text as one chunk with its own local carry, feeds any leftover unterminated line, and then calls `EndDocument`. I could have copied the loop into the new function, but then the two paths could drift apart on line-end handling. Sharing one splitter keeps "same as a file" true by construction.

The public name is the one users will ask for, and it collides with the existing private `ParseText(view rest)`. That one also takes a string_view. It differs only in returning a view, so the two cannot coexist as overloads. I rename the three state handlers to `ReadText`, `ReadTag` and `ReadComment`, which also reads better next to the public `Parse*` calls. The header declarations and the dispatch `switch` in `ParseLine` have to follow. I still need to search the rest of the source for any other use of the old private names.

Edge cases I have in mind are these. Empty text yields only the two document events. Text ending in '\n' leaves `carry` empty, so no phantom empty line is fed. Text with no final '\n' still gets its last line through the leftover `carry`. A "\r\n" pair split across two file blocks still works: the '\r' sits at the end of `carry`, the next block starts with '\n', and `FeedLine` strips it as before. A '\r' that is not at the end of a line is kept. With no handler set, `ParseText` simply skips the events, as the guards require.

Tests should check that `ParseText` on a string gives the same event sequence as `ParseFile` on a file holding those bytes. They should cover empty input, a document with and without a trailing newline, CRLF line ends, and a comment or tag spanning several lines, since the parser's state must carry across `FeedLine` calls. A test with no handler set should confirm nothing breaks. Existing `ParseFile` tests should pass unchanged.